Comparing names without regard to case is implemented separately in several places: CurseForge file matching, HTTP header lookup, and the manifest's "saves" check. Some copies use locale-dependent lowering. One shared ASCII-only comparison should behave the same everywhere.

Here `fits` decides whether a CurseForge file suits the requested game version and loader. It checks each entry of `gameVersions`: an exact match for the version, and a case-insensitive match for the loader label through the private `ascii_iequal`. That helper requires equal lengths and lowers only "A".."Z". The HTTP code's `ieq` and the manifest's `same_name_ignoring_case` do the same job with `std::tolower`, which follows the current locale. I am moving a single comparison into util/text and having every call site of the three copies use it. This file's behaviour should not change, because the shared version folds exactly the same bytes. I could lower both strings with `lower_ascii` and compare them, but that allocates twice for every version string in a loop.

Here I drop `ascii_iequal`, include util/text.h, and call `util::equal_ignoring_ascii_case`. It should resolve to `quor::util` from inside `quor::curseforge`. A test should pin down the following. "Forge" and "forge" match. Strings of different lengths never match. Bytes outside "A".."Z", including non-ASCII ones, are compared exactly. A label absent from `gameVersions` still makes `fits` false.